When an RBD snapshot is removed while one of our snapshot handles still has it open, later reads through that handle keep succeeding and return zeros, because librbd reads a removed snapshot as zeros. A backup would then silently hold zeros instead of data. Once the snapshot is gone, reads should fail with -ENOENT, with one error logged that names the snapshot.

Right now a snapshot opened with `read_only` set is opened in librbd's read-only mode, and in that mode librbd does not watch the image header. So the handle never learns that the snapshot was removed, and Snapshot_Reader hands back whatever librbd returns, which is zeros. Checking that the snapshot exists before every read would catch the removal, but it costs a round trip per read. I would rather open the snapshot without read-only mode so librbd watches the header. Then I register an update watch that sets an atomic flag, and only after that flag is set does a read check whether the snapshot still exists. The check has to run after the data arrives, so that its answer covers that data. A client whose caps refuse the writable open gets EPERM or EACCES. In that case I fall back to a read-only open and log a warning rather than fail. close() has to unwatch and reset both flags. I also split the copy step out of Snapshot_Reader::read so a failed copy skips the drop and refill.

The test opens a snapshot and reads from it, then removes the snapshot through a separate image handle. Reads may still succeed for a few milliseconds before the announcement arrives, so the test polls, up to 100 reads with a 50 ms sleep between them, until a read returns -ENOENT. It checks that exactly one LM_ERROR names the snapshot as removed while open. It also checks that reads at offset 0, in the middle and at the last byte all return -ENOENT afterwards.